When a busy part of the workspace detail page hides the control that held the keyboard, restoring focus moves the keyboard by position to a neighbouring control that can act. A stray Space or Return could then trigger something unintended. The keyboard should stay on the busy part, announced as busy, until the part is done. Then it should go back to the page's control, or to whatever now stands in its place.

Today restoreFocus asks m_kept.find(this) for the remembered control. If that fails, it takes what now stands where the control stood in tabStopsInReadingOrder. find also matches by place among a part's controls. So while a part is disabled by setPartEnabled and the control has vanished, find can return a sibling that is not the control itself, and restoreFocus hands the keyboard to that sibling. I first drop such a match: the target is not m_kept.widget(), KeptFocus::hasOwnKey is false, and DisabledFocus::busyPart(this) reports a busy part. With no target and a busy part, I call DisabledFocus::restOnBusyPart. Its callback re-runs restoreFocus(shows) through a QPointer guard, in case the page is gone by the time the part is enabled again. Only when no part is busy does the reading-order fallback still apply.

A control with its own focus key is still trusted from find. Text entries keep their existing path unless their match is dropped. Tests should hide the focused control while its part is busy. They should check that the keyboard lands on no acting neighbour, that Return does nothing, and that focus returns once the part is re-enabled.